When a connection is stopped through its abort signal while the host name is still being resolved, the connect should end right away with an abort. Today the caller is probably stuck until the resolver answers. The work of that lookup should not be thrown away. It should finish on its own and land in the process-wide DNS cache. A later connect to the same name, in any letter case, should wait for that lookup or use its answer instead of starting a new one. This matters because users expect a stop to be immediate, even while a slow resolver is still working.

Connect goes through the process-wide DnsCache. As far as I can tell, the name lookup runs on the caller's thread and blocks there, so an abort raised through TAbortSignal is probably not noticed until the resolver returns. I want the lookup to be a shared, in-flight entry keyed by the lowercased name. Each connecting caller waits on it, and that wait also wakes when the caller's abort signal is raised. The aborted caller throws EAbort and leaves Handle at -1. The lookup keeps running and fills the cache. I prefer this to cancelling the lookup, because the resolver cannot really be interrupted, and a cancelled lookup would force the next connect to pay for it again.

To test this without depending on a real resolver, the resolve step has to be replaceable in tests. One helper holds a lookup until it is released, counts the calls, and answers 127.0.0.1. Another makes every name unknown without asking any resolver. Older tests that rely on ".invalid" names failing, in THttpGet and TMySocket, then need the unknown-names helper in scope. Otherwise their results would depend on the machine's resolver, or on a test double left in place.

The new test starts a connect on a thread and waits until the held lookup has been called once. It then raises the abort and requires the connect to finish within a short bound, and to report "aborted". Only after that does it start a second connect to the same name in upper case, and then release the lookup. It checks that the second client connects, that the lookup ran exactly once, and that the cache holds the lowercased name with 127.0.0.1. These checks pin down three things: the stop is prompt, concurrent waiters on one name are merged, and the aborted caller's lookup is not lost.